The main provider class has grown to carry the whole widgets bar on top of layouts, windows and instances: reading the bar's geometry file, the evaluated position and size, the dock side, the button's margin and image, the strip's direction and size, filling the bar from the catalogue, and showing or hiding the bar. This mixes concerns, duplicates the icon setup in two places, and makes the bar hard to test on its own. I want all of the bar's behaviour owned by one self-contained part. It should behave exactly as it does now, including the script command that toggles the bar and the start-up sequence.

Today KSMainProvider holds the bar as loose state. There is barFile (a WidgetsBarFile), the evaluated barX, barY, barWidth and barHeight, currentDock (0 left, 1 right, 2 top, 3 bottom), barBackIsShape, barButtonMargin defaulting to 20.0f, and a QPointer widgetsBar to "MAIN.WidgetsBarMask.WidgetsBar". The methods that work on it are readBarFile, updateBarButtonDock(bool), updateBarButtonMargin, showHideWidgetsBar(bool), loadBarIcon, addToBar, setBarLayout and setBarMinimumSize. They are spread over the provider's source files. EndInitialize also colours the KSShape background with the file's fill colour and opacity. The script command showHideWidgetsBar reads the mask's x or y against barX or barY, depending on the dock, to decide which way to toggle.

Nothing here is broken, but the bar is a unit of its own that happens to live inside the provider. loadBarIcon and initWidgetIcon both set dropKey ("$GWidget$" or "$Widget$"), dragTarget, dragType and the iconize object file, and both store barIcon, so the two copies can drift. The test access class re-exports barX, barY, barWidth, barHeight, barFile, barButtonMargin, currentDock and readBarFile just to reach bar internals through the provider.

I'll move all of this into a WidgetsBar member. It gets its application in InitializeScript, its object in BeginInitialize, and setUp in EndInitialize, which reads the file and applies the fill. It also offers updateButtonMargin, updateButtonDock, showHide and toggle. The icon fields become a static WidgetsBar::initIcon that initWidgetIcon calls. That keeps callScript and the iconized/iconizing connections in the provider, because they need provider slots. loadWidgetIcon keeps loading the icon into the bar's object through object(), with the same null check. I could keep the helpers as private provider methods grouped together, but that would leave the state in the provider and the tests coupled to it.

One ordering point needs care. updateBarButtonDock used to end with resizeObjects(), and resizeObjects is the provider's job because it also places windows and the page indicator. The bar's updateButtonDock shouldn't call back into the provider, so EndInitialize calls resizeObjects() right after updateButtonDock(false). resizeObjects then has to slide the bar per "main/barVisible" itself. Its comment should say so, since the separate showHideWidgetsBar(bool) goes away. I still need to look at every other caller of updateBarButtonDock, such as settings changes or rotation, so each one resizes afterwards too. The order in EndInitialize has to stay margin, then dock, then resize, then layout, with showHide after the start-up widgets open.

Some edge cases must survive the move. The toggle has to keep comparing the mask's x against barX for docks 0 and 1 and y against barY for 2 and 3, and do nothing when there is no mask. A missing bar file is still read silently as empty. The fill applies only when the background is a shape. The WidgetsBarFile include becomes WidgetsBar.h, and the Widget and QSize forward declarations can go from the header. The includes the bar no longer needs from the provider (animation, message box, picture reader, system metrics, layout group) come out of the provider sources.

The tests should talk to WidgetsBar directly. They should pin the evaluated geometry from a sample file and the default button margin. They should check that the toggle reads the correct axis for each dock side, and that a generator's icon gets "$GWidget$" while a plain widget's gets "$Widget$". Provider-level tests should keep checking that start-up ends with the bar shown or hidden per "main/barVisible".